Temporary files such as temp.7z now go in each run's own private folder instead of the shared temporary folder. The upload page tests still create and clean up temp.7z under the old temp path, so the "temp" case no longer checks the real location. Point the tests at the run's private folder.

Right now the upload page test's init clears the shared dados folder and fTemp, then recreates fTemp. In the "temp" case it blocks removal by putting a folder with a file x where temp.7z would be, under fTemp. Temporary files now come from TExecUtils::PastaExecucao(), so that folder under fTemp never meets the code under test. The case would then fail for the wrong reason or pass without checking anything.

I'll move the blocking folder to PastaExecucao() + "/temp.7z/x". In init I'll also remove PastaExecucao() recursively, so each case starts without a leftover temp.7z or blocking folder from the one before. This probably relies on PastaExecucao() making the folder again on its next call; the transfer test seems to count on that too, but I still need to check it. The test should show that a folder in temp.7z's place in the run's folder still gives the expected failure, and that the other cases are unaffected.